The registry sources and their tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places and indented in others. Short if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder, and a formatter run over any of these files rewrites unrelated lines. The parser, writer, command-line tool and tests should all follow one house layout, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In the parser, several lines break the layout the rest of the project uses. Two `Fail` calls in the header check and in the key-line handling run past the column limit. In `ReadHexBytes`, the separator handling puts an `if`/`else if` chain with its bodies on single lines. The switch in the typed-hex decoding and the switch in `Apply` put their `case` labels at the same indent as the `switch` keyword. The `textOf` lambda's conditional also runs long. None of this is wrong at run time. It is only inconsistent, and it means any automated formatting pass produces a large diff.

The cause is that the code was never run through one formatter configuration. I want the layout to match what the formatter produces. I won't hand-tune individual lines, because hand edits drift again. In this file that means indenting case labels one level inside their switch, and moving the over-long header-check `Fail` argument and the key-line `return Fail(...)` onto their own continuation lines instead of splitting the message literals. It also means putting each branch body of a multi-branch if/else on its own line. The long ternary in `textOf` breaks before the `?` and `:`. The `Value::DWord` assignment for `hex(4)` wraps after the `=`.

Another way would be to just shorten the messages or rename things to fit the width. That changes the text users see in parse errors, and tests or scripts may match on those messages. So I keep every string byte for byte and only move the tokens. Splitting a literal across lines is legal too, but the formatter doesn't do it here. Leaving the literal whole keeps it greppable.

I have to be careful that nothing semantic moves. The `case 4` branch resets `index_` to `firstLine` before failing, and that block keeps its braces and order. The `default` branch still copies the type number and moves the bytes. The comment about REG_BINARY, REG_NONE and REG_QWORD moves with its code. In `Apply`, the `SetValue` and `DeleteValue` cases keep their braced scopes, and the trailing `return false` after the switch stays. For the dangling-else risk in the reflowed hex-byte loop, the `else if` still binds to the comma check, since no braces are added or removed.

The same layout has to reach the other files that change with this, or the tree stays half-formatted. The writer's value-type switch and `RootName` get indented case labels. The command tool's `FormatData` switch, its long `fprintf` in `ParseKeyArgument`, and the `--utf16` option loop in `RunExport` get the same treatment. The tests have wrapped `WriteBytes` arguments, a wrapped `EXPECT_EQ` stream in `ExpectNoTemporaries`, and a reflowed initializer list of value names. Other files may need the same pass, and I should check the whole project with the formatter rather than assume these are the only ones.

Because behaviour is unchanged, no new test is needed. The existing parser, import and command tests must all still pass unchanged, since they pin down the messages and results I am deliberately not touching. The useful check is that a formatter run on these files leaves them exactly as they are. That is what keeps this from regressing the next time someone edits a line.